Saving a chart cannot be built on Windows. The code that replaces a file's contents calls POSIX-only things: `unistd.h`, `getpid`, `open` with Unix modes, `fsync`, `O_DIRECTORY` and `unlink`. The Windows build stops there.

Saving on Windows should keep the same promise as on Linux and macOS. The old file stays untouched until a complete new one has been written and flushed, and then the new one takes its place. The saved bytes must be exactly the chart's bytes, and file names outside plain ASCII must work. Failure messages should keep their present form.

Today `ReplaceFileContents` works in four steps. `CreateBeside` makes a hidden temporary file next to the target, named by `NameBeside` from a steady-clock stamp, `getpid` and an attempt number, using `open` with `O_EXCL | O_CLOEXEC`. `FillAndClose` writes everything with `write`, copies the owner and mode over in `CarryOver`, runs `fsync` and closes the file. `::rename` then moves the temporary file over the target, with `::unlink` on failure, and `FlushFolder` opens the folder with `O_DIRECTORY` and syncs it. Nearly every call there is POSIX, and `WriteTarget` carries `mode_t`, `uid_t` and `gid_t`, which Windows does not have.

I don't want to write a second copy of the whole sequence for Windows. The naming, the retry loop, the write loop and the ordering in `FillAndClose` are the parts that matter and that are easy to get subtly wrong. So I'll pull out just the system-facing operations: the process number, creating a new file exclusively, carrying over the old file's attributes, flushing to disk, renaming over the target, removing a file and flushing the folder. Each gets a POSIX and a Windows body behind a single `#ifdef _WIN32`. `NameBeside`, `CreateBeside`, `WriteAll` and `FillAndClose` move below that block and stay shared.

The Windows bodies need care.
- **Creating the file:** `_wopen` takes the wide path, so non-ASCII names survive. It needs `_O_BINARY`, or newlines would be rewritten as CRLF. `_O_NOINHERIT` plays the part of `O_CLOEXEC`.
- **Attributes:** `CarryOver` becomes empty. Windows has no owner I could carry over, and the only permission bit is read-only, which a target we may write never has. That is also why the `Mode`, `Owner` and `Group` fields of `WriteTarget` go behind `#ifndef _WIN32`.
- **Flushing:** `_commit` stands in for `fsync`.
- **Renaming:** The C `rename` on Windows fails when the destination exists, so here I use `fs::rename`, which replaces it, and turn its `error_code` into an error number with `ErrorNumber`. I need to check that this helper is declared where this file can reach it.
- **Folder flush:** `FlushFolder` does nothing, since Windows flushes a folder's entries with the files in it.

`NameBeside` also has to stop going through `filename().string()`. On Windows that narrows a wide name, which can lose characters or throw. I'll build the name as an `fs::path` from `native()` and append the formatted stamp to it. The stamp is plain ASCII, so converting it is harmless. `CreateBeside` still checks `errno` for `EEXIST` and `EINTR`, which relies on `_wopen` setting `errno` the same way. As far as I know it does.

`WriteAll` can no longer use `ssize_t` and `::write`. I'll call a `WriteSome` that returns `std::ptrdiff_t`, matching the `ReadSome` the regular-file reader now uses. Those wrappers probably belong beside `FileDescriptor`, and I still need to look at whether they exist there and whether `FileDescriptor::Close` already picks `_close` on Windows. The reader gets the same treatment: a Windows branch built on `fs::status` and `_wopen`. The chart file tests need their pipe, `/dev/zero` and symlink cases moved behind `#ifndef _WIN32`. The write-protected case stays on every platform.

Tests should pin down several things on Windows:
- Saving over an existing file actually replaces it, which catches a bare `rename`.
- Bytes containing `\n` come back byte for byte, which catches a missing `_O_BINARY`.
- A file name with non-ASCII characters saves and leaves no hidden `.tmp` file behind.
- A failed save leaves the old contents in place, and its message ends with the "unchanged" sentence.

On POSIX, the existing tests for carried-over mode and cleanup should keep passing unchanged.